Copying a directory tree can hang or copy the wrong thing when an entry is not a plain file. A FIFO, socket or device in the source, or one swapped in after the tree is listed, gets opened like a file. Opening a FIFO can block waiting for a writer. Symbolic links are followed instead of being recreated as links. The tree copy should open only regular files. Anything else should be reported as "not a regular file" and skipped, without stalling the copy.

The POSIX platform layer has open_file, which opens whatever the name leads to. It has no way to say "only a regular file". error_message passes every code straight to strerror. The tree copy is moving to open sources through the listed directory and to check what it got, so this layer needs a read-only open that refuses anything but a regular file, plus a readable message for that refusal. The refusal uses kErrorNotRegularFile, which is probably defined in the shared header next to the other platform declarations. That still needs a look. Its value must not collide with any errno.

My approach is to stat the name first and refuse early when it is known not to be regular. That check alone is racy, so I open with O_NONBLOCK, which keeps a FIFO open from waiting on a writer. I add O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. I retry on EINTR, then fstat the descriptor itself and refuse if the object actually opened is not regular. Only after that check do I clear O_NONBLOCK with fcntl, so the later reads behave normally. Wrapping the fd in a FileHandle right after the open means every early return closes it. If stat fails, I fall through and let open report the real errno. ShareMode has no meaning here and is ignored.

Tests should cover three cases: a FIFO in the source is skipped and reported as "not a regular file" rather than hanging; a regular file copies unchanged; links in the tree come out as links, matching the updated tree snapshot expectations.